The plotting library depends on the application's program-wide state header just to get its basic types, and the number formatter keeps its exponent-form digit limit inside the plot library record. The plotting library and the number formatting should stand on their own, without pulling in application state.

Today the plot library header includes app/state.h only for INTEGER, REAL, LOGICAL, Arr1 and Text. PlotLibRecord also carries NUMDIG, the integer-digit limit that FMTNUM and NUMDIG read and write through plotlib_detail::plot. Because of that, number formatting cannot be used without the whole plotting library, and the plotting library cannot be used without application state. I am moving the basic types, arrays and text into a base layer and including those headers directly. The digit limit becomes a file-local variable beside FMTNUM, and the formatter moves to base/numbers.

The other option, keeping the field and passing it into FMTNUM, would touch every caller, so I am not taking it. Setting the limit should only go through NUMDIG. A non-negative N stores it and a negative N reads it back. That means SCRINI's 7 and start_plot_file's 6 must go through NUMDIG, and the device test should read the value with NUMDIG(-1 → digits) and expect 7.